The member options loader needs a test that fixes how integer values in the options file are read. Request messages accept a looser number syntax than the options file does; "x10", for example, counts as a number in a request. A line width written that way in the options file must not be taken as 16. It should fall back to the default of 24. This matters because the seven keys are about to be read through a shared key table. A small slip there could quietly change what existing files mean. Separately, the option test fixtures should drop the leading "T", which is reserved for types.

Today `TOption::Load` opens a `TProfileFile` and reads each of the seven `MemberOption` keys by hand, with its default written inline. These are `ReadInteger` for BlockNo, Bandrate, PrintMode, YState and Rowlen, and `ReadString` for PortName and Adtext. `Save` writes the same seven keys again by hand and calls `UpdateFile`. The key names therefore appear twice, and the defaults appear only in `Load`. I am replacing both bodies with one ordered table of section, key, member and default, which load, save and the constructor all use. The constructor now sets the defaults itself.

The danger in that refactor is parsing, not ordering. Integers in this program are read two ways: request messages have their own number rule, and the options file has its own. The request side accepts "x10" as 16. If the new table's integer reading ends up on the wrong helper, an options file that used to give 24 would start giving 16. No existing test would notice, because they only use plain decimals. I would rather pin the file's rule in a test than rely on reading the new helper's code.

The test writes a `MemberOption` section holding only `Rowlen` and loads it, once per value. The expected results are: "x10" stays at 24, "0x10" and "$10" both give 16, "-0x10" stays at 24, and "+16" gives 16. Together these cover the leading-x form the protocol accepts, both hex prefixes the file accepts, a signed hex value the file rejects, and an explicit plus sign. Each case uses a fresh `TOption`, so a value left over from the previous case cannot hide a failure. The case value goes into the failure message so a failing case is easy to spot. The existing save test should still show that Save writes the seven keys and leaves other sections and keys, such as `Password` and `Extra`, untouched.

The end-to-end printer test probably needs a matching case to show the same fallback in a running program. Since I am touching these fixtures anyway, I am renaming `TOptionTest` to `OptionTest` and `TOptionPortNumberTest` to `OptionPortNumberTest`. This matches the unprefixed fixture names used elsewhere, such as `BaseMemberTest` and `PrinterEndToEndTest`.